The reference equivalence tests check the anchored detectors against the reference implementation, but each window only runs on whichever instruction set the matcher picks on the test machine. The anchored walk is about to scan blocks with SSE2 and AVX2 as well as one byte at a time. On a machine with AVX2, the scalar and SSE2 paths would then never be compared, and a bug at their block edges would go unnoticed. Every window should be checked on every path the processor supports. A failure should name the path it happened on.

Today the random-window, machine-code, dense-anchor and longest-loop tests each call CompareDetectors once per window inside ASSERT_NO_FATAL_FAILURE. That run uses whatever matcher path happens to be current. This was fine while the anchored walk had a single way of scanning. Now the walk takes the matcher's instruction set. It tests 16 positions at a time under SSE2 and 32 under AVX2, gathers a chunk of block masks, and hands them to the detectors. The positions the blocks cannot cover are tested one by one. So three code paths now have to agree with the reference, and the tests only ever reach one of them.

The risk sits where the vector blocks meet the byte-by-byte tail and head. The blocks read seven bytes before and 25 past the block's width from their start, the first block starts at kFirstBlock, and a block is only taken while i + kReadPast fits in the window. An off-by-one in those bounds, or in the per-block masks, would show up differently at 16-wide and 32-wide steps. That is what kCutLengths is for: its comment says the lengths are cut on both sides of the block edges. But the lengths only help if each width actually runs on them.

I will add a small helper that the existing tests call instead of CompareDetectors. It loops over the scalar, SSE2 and AVX2 paths, sets each one through the matcher's path setter, and runs the same comparison. Each run is labelled with the path's name. The other way would be to parameterize the whole suite by path, or to copy each test per path. Either one repeats the window generation and fails to share the per-window loops these tests already have. A helper keeps every window, cut and shape identical across paths, and the change at each call site is one name.

Some edge cases need care. A processor without AVX2 probably cannot switch to that path. So after setting each path I read the current path back and skip it if it did not take. This also covers builds where the SSE2 walker is compiled out. A fatal failure inside CompareDetectors only returns from that call. I stop the loop when the test already has a fatal failure, so one broken window does not pile up failures on the other paths. I save the path in force before the loop and restore it afterwards, and that restore runs even after a failure. This matters because the same tests go on to call DetectSpecial, DetectStarship and DetectHaifa to count how often the detectors fire. Those counts should run on the path the machine would normally pick, not on whatever path the loop left set last.

Nothing else in these tests has to change. The call sites keep their ASSERT_NO_FATAL_FAILURE wrappers and their messages, now with the path name added. The walker side brings in the match header, probably for this same path selection, and that still needs a look to confirm the setter behaves as I assume on unsupported paths.

What the tests should pin down is the following. On every path the processor has, the anchored detectors give the reference answer for windows whose lengths sit just below, at, and just above the block and read-past limits. This has to hold with anchors packed densely, with anchors at the very first and last bytes, and with the longest Starship and Haifa loops. A failure message should name the path.